Forcing zlib inflation for measurement and tests relies on callers remembering to switch it back off afterwards. If the work in between throws, or if two forcings nest, zlib stays forced or an outer forcing gets undone early. I want forcing to be scoped, so that whatever state held before is always put back.

Right now EntryInflater::forceZlib sets a global flag. The benchmark file sets and clears it around installPass inside its Run lambda, and a withZlib helper wraps a measure call the same way. The tests keep their own ZlibForced struct, whose destructor always writes false. The clearing calls are skipped if anything throws. They also write false instead of the previous value, so nesting is wrong: an inner scope that forces true would switch off an outer forcing when it ends. To fix both, I'm replacing the static setter with an RAII class, EntryInflater::ZlibForced. Its constructor exchanges the flag for the requested value and keeps the old one in before. Its destructor restores before. It is non-copyable, and force defaults to true.

In the benchmark, the install lambda declares the guard around installPass, and withZlib goes away. For inflateZlib the guard now sits inside the measured work lambda instead of wrapping the whole measure call, so only the inflation runs under zlib. The tests drop their local struct and use the new class. A test should check that nested guards restore the outer value and that the flag is reset after an exception.